Every sample procedure (Weave, Bucket, Sketch, Trace, Sprout) repeats the same boilerplate. Each one overrides summary() and grammar() and holds its own CommandDescriptor member. The name, title and one-line summary are scattered across each class. Procedure itself should own this common identity, so that a new procedure only declares its grammar and its validation.

Right now Procedure declares summary() and grammar() as pure virtuals, and name() goes through grammar(). Each derived class such as Weave keeps a private mGrammar that it builds as mGrammar("WEAVE", "Weave"). It then adds the descriptors in its constructor, returns mGrammar from an inline grammar() override, and defines summary() out of line as a string literal. That makes three copies of the same shape in every procedure. Nothing here needs dynamic dispatch, because the values are fixed at construction.

My plan is to give Procedure a protected constructor that takes the name, title and summary. Procedure will hold a protected mGrammar, so derived constructors can still call addSubComDesc and addGroupDesc on it, and a private mSummary. summary() and grammar() become non-virtual, and name() reads mGrammar directly. Weave then passes its three strings up and drops its own members and overrides. The other four procedures and their headers get the same treatment. Storing the summary as a const char* is fine because every caller passes a literal. A test should check that each procedure still reports the same name() and summary() and still parses as before.